Saving audio to a WAV file writes to a temporary file next to the target and then renames it over the target. That final replace step can fail on some platforms when the target already exists, so the save returns -1 and the existing file is not updated. Overwriting an existing file should work on every platform we support.

In saveBufToWave, after the temporary file beside the target has been written (beside == WriteOutcome::Written), the code calls fs::rename(temp, target, ec) and returns 0 only if ec stays clear. Otherwise it removes temp and returns -1. std::filesystem::rename does not replace an existing target the same way on every platform. On some it fails, or it cannot replace atomically when the target is in use. A user saving over an existing WAV then gets a failure. I'd rather not work around this inline with remove-then-rename, because that leaves a window where the target file is gone.

The fix is a platform helper, platform::replaceFile, declared in platform/files/ReplaceFile.h. It takes the temp path and target.string() and returns 0 on success. I fold the check into a single condition, so any failure still falls through to removing temp and returning -1. The earlier error path, which removes target on a failed write, stays as it is. ReplaceFile.h and its per-platform implementations still need to be written. A test should save to a path where a file already exists and check that it returns 0, that the target now holds the new data, and that no temp file is left behind. It should also cover a target that doesn't exist yet.